Grades are printed on their own line with their own file-and-text prefix, apart from the normal per-symbol report, and the JSON output carries no grade at all. Graded symbols should appear in the usual text and JSON report, with the grade attached to each symbol.

Today the grade line is written by print_grade_line, which builds its own "file: \"text\"" prefix. The report printer separately builds that prefix in text_line, using location and escape_text, and that version also carries the page number. json_symbol knows nothing about grades. I want one place that owns the prefix. So the grade formatter should return only the grade part, as grade_text, with a grade_json counterpart. text_line and json_symbol then take an optional symbol_grade pointer. When a grade is present, text_line appends grade_text in place of the location details, and json_symbol adds a "grade" field.

The grades live in page.grades, parallel to page.symbols. I'll loop by index and use a grade_of helper that returns null when the index is beyond grades.size(). That keeps ungraded pages, and pages with fewer grades than symbols, on the existing path. The fixed helper is probably needed by the grade formatting too, so it should move behind grade_report.h. The test should then check that grade_text starts with "grade 3.0 (B) weakest MOD 3.0 |" and contains "X 0.600 mm", without the file name.